The installer and uninstaller spell product names as literals in several places: the executable name, the shortcut names, the program folder and the mutex name. The same name has to match in every place. All of them should come from the single product definitions, so that one rename cannot leave a mismatch behind.

ApplicationPresent resolves the target folder, then builds the path to the program by joining the literal "TavrinSolo" and appending ".exe" with TextAppend. If either step does not fit, it returns 0 rather than looking for a cut path. Elsewhere, base/product.h already defines APP_EXECUTABLE_NAME, and the install code uses it as a shortcut target. So the presence check and the installer could disagree about what the program file is called. I'll build the path with one JoinPath using APP_EXECUTABLE_NAME. That macro probably already carries the ".exe" extension, but I still need to confirm that in product.h before dropping the append. The fit rule stays the same: a failed join still returns 0. I'll also put the includes in order, product after path.

The same sweep covers the other files. Shortcut names move to APP_LINK_NAME, README_LINK_NAME and STARTUP_LINK_NAME, the folder to PRODUCT_FOLDER, and the mutex to INSTALLER_MUTEX_NAME. Each file's private Fail helper becomes a shared FailProcedure that takes the format argument. A test should pin down that the path ApplicationPresent checks equals target folder plus the executable name the installer writes, and that an overlong target folder still yields 0.